Some operators read fields of a tensor view, such as rank, shape or dtype, before checking its struct_size and abi_version. A short record or one from another major version can then be read past its end, or get a misleading sentence. Every export should check a record's header before reading any other field of it, and report status 6. The address-range check should also refuse data + byte_offset or a last byte beyond 2^63 - 1, not only 64-bit wrap. The public header's conventions should say all of this.

The header comment promises that the first failing check decides the status and that nothing is written before all checks pass. It says nothing about the order of header checks. In practice, family rules such as Frame::shape, Checks::floating, Checks::tensor and target_view look at rank, shape[1] or dtype before validate() ever sees the header. target_view already compares struct_size but not abi_version. So a 40-byte record, or a 2.0 record, gets read field by field. I am adding a header step that runs first in each of those rules. A null view passes it so each caller's own null rule still reports. I am not moving validate() earlier, because that would change which sentence wins for valid headers. In the conventions I also say that index, offset and counter checks happen before any write, and that the exceptions (status 4 found mid-computation, result arrays found too small) are documented at their export.

For the address check, 64-bit wrap is not enough. Pointer offsets are signed, so data + byte_offset past 2^63 - 1 must be status 4 too, and the validator's list should say so. Tests should build broken records on the heap at their exact size and fill the bytes after the header with garbage. Then AddressSanitizer flags any read past a short record, and any early field read shows up. Workspaces can only be expected to be refused, since their capacity may be judged first. A view with byte_offset 2^63 + 8 must give status 4.